Several headless test files each carry their own copies of the same setup: a session started at a given seed and level, a session replaying a recorded demo, and the session's report without renderer counters. These copies can drift apart. The tests should share one definition of each, so that every test sets up sessions and reads reports the same way.

Right now StartAt and Report are written out in two test files, and ReplayOf lives in one of them. Elsewhere the same thing is spelled out by hand: fill in SessionOptions with headless.userDir and replay, or call BuildReport with the context, objectList, frames and an empty RendererCounters. Each of these files includes app/report.h only for that report call. The shared demo session header already wraps DemoSession with accessors like replayDone and stepMs. So I'll declare StartAt, ReplayOf and Report there, in the dw namespace, and include string and common/temp_dir.h for their signatures.

ReplayOf stores a pointer to the demo, so the comment has to say the demo must outlive the session. startLevel -1 still means the menu. The definitions go in the matching source file, which then takes over the app/report.h include. After that I remove the local copies and the now-unused includes from the tests and replace the hand-built replay options with ReplayOf. No new test is needed. The existing replay and report comparisons should pass unchanged, which shows the shared helpers behave like the old copies.